Notes written into the vault can carry raw control characters from whatever the text came from. That includes pasted text, fetched caption segments, dropped caption files and the model's distilled answer. A single NUL makes grep treat a note as binary, and an escape sequence makes a terminal act on it when the note is printed. Every kind of note should come out free of C0 controls other than line breaks, free of DEL and free of C1 controls. The readable text around them should stay intact. Input made of control characters alone should be refused as empty, not filed as a blank note.

Today the writers take segment text, chapter titles, pasted text, the caption file title and the model's answer more or less as given. They fold whitespace in places, but nothing removes bytes like NUL, ESC, BEL, DEL, or the two-byte C1 forms C2 80 through C2 9F. So a note can end up with an ESC sitting in a heading, or a NUL in the middle of a paragraph. The cause is simply that no step between source and file looks for these characters. Each writer trusts that its input is already printable.

I want one byte-level filter that every writer can share: drop_control_characters. Reading by bytes is enough. Below 0x80 each byte is its own character. C1 is exactly C2 followed by a byte from 0x80 to 0x9F, so no full UTF-8 decoding is needed, and stray invalid bytes like FF are left alone. Tab, CR and LF are kept by the filter itself. Paragraph writers then go through note_paragraph, which folds whitespace, drops controls, and folds again. The second fold is needed because a control removed from between two spaces leaves a double space behind. Only the escape byte goes, so "\x1B[31m" survives as the visible "[31m". I am not trying to parse out whole ANSI sequences: guessing where a sequence ends would eat real text, and the remnant is harmless once the ESC is gone.

Edge cases matter most where the filtering happens. Segments or paragraphs made only of controls must vanish without leaving blank paragraphs, so a note should never contain three newlines in a row. A captions note whose every segment is controls must still fail with err.notes.captions_empty, and so must pasted text that is all controls. NEL (C2 85) counts as whitespace for paragraphs: "next\xC2\x85line" becomes "next line". In the plain filter it is simply dropped. A chapter title like "Chapter\x1B[1m one" gets its ESC removed and its bracket escaped as Markdown, becoming "Chapter\\[1m one". The model's answer keeps its line structure and its time links, and only the controls inside lines go.

Quoting in front matter is the other half of this. quote_value already escapes so that no value leaves its line. The reading side was leaving "\\\"" literally in titles, so search returned "ends in a quote\\" instead of the real title. I am adding unquote_value, which undoes exactly quote_value's escapes and rejects surrogates in \u. If the value is not wholly in that form, as after a hand edit, it falls back to the text as written less its outer quotes. front_matter_value should use it, so search hits come back with the title as it was filed. The search tests' expectations change to match.

For tests, this file gets one sweep over all four writers: pasted text, fetched captions, a dropped caption file and a distilled answer. Between them they are fed NUL, ESC, BEL, DEL and C1 bytes. The test asserts that the written note holds no raw control except newline, that the expected cleaned lines appear whole, and that no run of three newlines exists. It also checks the two all-control refusals. Alongside that, unit tests should pin the round trip of unquote_value(quote_value(x)) over awkward titles, the hand-edit fallbacks, and a table of drop_control_characters and note_paragraph results.

The writers themselves still need a look to route each source through the filter. That covers the captions note, the caption file note, the plain text note and the distilled note, including their titles and headings.